When a database statement fails, the error message quotes the statement with every bound value filled in. If a value holds a whole file's bytes, the message becomes enormous and unreadable. Messages should stay a readable size in that case and still show which statement failed.

Today `Statement::step`, on any result other than `SQLITE_DONE`, takes `sqlite3_expanded_sql` and builds the failure from it. It falls back to `sqlite3_sql` only when expansion returns null. The other changes suggest that treasury files of stored orders now live in the database, so a failed insert could probably put a whole file into the error text the user sees. My plan is to cap the expanded text at 4096 bytes. Anything longer falls back to the statement as written, with its placeholders. The expanded string still has to be freed on both paths.

I could truncate the expanded text instead, but a cut might split a UTF-8 character or a value partway through, and the placeholder form is honest about what ran. The limit is inclusive, so a string of exactly 4096 bytes still shows its values. The `<cstring>` header is needed for `strlen`. A test should make a statement with a blob or text value longer than the limit fail and check that the message contains the `?` form. It should also check that a short failing statement still shows its values.